The font lookup test spends its last lines on the family name, style name and scale of DejaVuSerif-Bold. It never checks that a name typed in a different case, with a space, still resolves to the right font, which is how users often write names.

Today the test ends by fetching "DejaVuSerif-Bold" at size 20 and checking fontName, familyName "DejaVu Serif", styleName "Bold" and a scale of 20.0/2048. That describes the font's metadata, not the lookup. What the lookup test should pin down is the mapping from a name to a font. One loose spelling that users are likely to type is worth more here: "dejavu serif-bold", lowercase with a space, should come back with fontName "DejaVuSerif-Bold". Before relying on it, I still need to confirm that fontWithName folds case and spaces this way, and fix it if not. I also need to check whether the family, style and units-per-em checks are covered elsewhere, rather than silently dropping them.

In the same spirit, the two text-outline limit tests share their setup. I am merging them into one test that checks both the glyph-count cap and the element cap. It keeps the guard that each limit really binds first. It also checks the pen position after the last glyph drawn under each limit.